Today the sources live in one flat pool, and every file includes its headers by bare name, such as "Prompter.h" or "DayGroup.h". Nothing in an include says which part of the program a header belongs to, and any two headers with the same name would collide. The code is being split into area folders: platform, shared, editor, engine, report, settings and help, each with its own widgets subfolder for Qt code. Every include should name its area, so dependencies between areas can be read at a glance. The formatting should also be brought into line with the project's formatter settings.

The command page, like its neighbours, pulls in eleven project headers by bare name: CommandLine, ConstStr, DayGroup, DialogRunner, EditCmdCopy, FormBuilders, PageContext, PathPicker, Paths, Prompter and UnitSelCmd. That only builds if every directory is on the include path. It also hides the fact that this editor page reaches into platform services, shared string constants and shared form builders. Once the headers move into area folders, each bare include has to become a path relative to the source root.

I map each one by where it now lives. DayGroup, EditCmdCopy, PageContext, PathPicker and UnitSelCmd are editor widgets. CommandLine, Paths and Prompter are platform code with no Qt widgets, while DialogRunner shows dialogs and so sits under platform/widgets. ConstStr is a shared constant, and FormBuilders is under shared/widgets. The other files follow the same rule. ListPage takes editor/PageTexts with no widgets part, and the main form reaches engine, help, report and settings. Non-widget code goes at the area root and anything touching QWidget goes under widgets, so each path should match the placement of the header in the tree.

I could leave the includes bare and add every new folder to the include path, which is the easy option. But that brings back the flat namespace and the risk of name clashes, and it hides which areas depend on which. Qualified paths make a widget header pulled into non-widget code show up in review, and they make the area boundaries explicit.

I sort the includes alphabetically by full path, which reorders the block by area. In ListPage that also fixes QKeyEvent sitting out of order among the Qt headers. The formatter now runs with its configured line limit, so this page also gets reflowed. The long makeGrid call and the std::tie of the four radio buttons move the assignment to a new line. The initializer list of controls in StringGridComsClick is rewrapped. The prompter message in ButtonCmdClick puts one member per line, and the offered array in AddClick gets its continuation indent fixed. None of this changes behaviour: the same widgets, texts, prompt icon and buttons remain.

Some edge cases need care. The header paired with this source, CommandsPage.h, stays a bare include because it sits beside the source. Any header that itself includes moved headers by bare name needs the same treatment, and I still need to check those. The build files have to list the new locations and expose the source root as the one include directory. Files outside this page, such as FZentavo, VorrinUnit and ZetuPause, get the same mapping and the same formatting pass, and some also lose stray blank lines or have constructor initializers collapsed onto one line.

For verification, the main check is a clean build with only the source root on the include path. That shows no include relies on the old flat layout. A project-wide search for quoted includes that carry no area prefix, other than a file's own header, should come back empty. Running the formatter in check mode should report nothing. The existing editor tests around adding a command, picking a program and the double-quote warning should pass unchanged, since the logic here is untouched.